If an export run is stopped while receipt lines are still being pulled out of the database, half-written export files can stay in the export folder, where a later upload could pick them up. Stopping mid-extraction should leave the folder as it was before the period began, with the stored export date unchanged, so the next run redoes the period cleanly.

Until now the data and info files were prepared only after extraction: ExtractData filled the records, and then PrepareFiles, WriteData and FinishFiles put them on disk. I am changing this so the period's .csv-tmp and .inf-tmp files are opened at the first extracted line and written as lines arrive. Every line is still held in memory as well, and a stop request that comes at one of the progress points of the extraction now finds those files half-filled on disk. The stop path has to discard them, just as a failed rename does. It must also not move the stored export date forward, because the period never finished.

The existing stop test only covers stopping before a period starts, so no file exists yet. I want a test that stops in the middle of extraction. It seeds one receipt with 250 item lines, lets the first stop check pass and answers yes on the second, which comes after 100 lines. Inside that callback it records the folder, which must hold both files at that point; otherwise the test would prove nothing about cleanup. After Run returns false, no .csv-tmp may remain, the folder must be empty, and KonfigExport must still hold 2024-03-01.